When the companion's install directory contains a space, the default launch hands the system an unquoted command line and no program name. The system then resolves the program by trying each space-separated prefix in turn. A program that happens to sit beside the directory and is named like the path's first word, such as "two.exe" next to "two words", runs in place of the companion. The companion must always be the program that starts. It should still receive the unquoted default command line exactly as it does today.

Today the default command line is just the install directory followed by "\KVT.exe d". The launcher passes it to CreateProcessA with a null application name, so the system has to split it at spaces and guess which prefix is the program. With "…\two words\KVT.exe d", the first guess is "…\two", which becomes "…\two.exe". The existing StoredValue test also strips double quotes from what the child reports, because under Wine a program path with a space shows up quoted. That stripping hides how loosely the child is being found.

Quoting the program part of the command line would also stop the bad guess, but it changes what the companion sees, and the expected behaviour is the unquoted "dir\KVT.exe d". So I will name the program explicitly. The launcher gets the companion's full path, built from the install directory plus "\KVT.exe", and passes it as the application name. The command line stays as it is. With an explicit program name the reported command line should probably come through verbatim under Wine as well. That lets me drop the quote-stripping and the <algorithm> include, and compare report.command_line directly.

The new test builds a companion directory named "two words" and copies the test child to a sibling "two.exe". It asserts that the decoy really sits at the shorter path the system would try. It asks the child, through HDW_CHILD_PATHS, to record which program paths ran. The test must check two things: only the companion's path appears in that record, and the companion's command line is exactly the unquoted default. I still need to confirm that the harness and child support the recording variable and the directory helpers.